The delivery loop has no outward sign when it gets stuck, for example on a request that never returns, a take that never ends, or a wait that runs past its deadline. Other threads should be able to ask whether the loop is still making progress, so a hang can be noticed and reported.

Right now DeliveryLoop runs on its own jthread and alternates between flushing, posting batches through client_->PostForm and waiting in queue_.WaitForFlush, either for a backoff or for options_.period. Nothing outside the thread can tell whether it is stuck inside one of these. I want a liveness answer that does not trigger during long sleeps that are expected. So every beat carries its own promise. Before a flush or a post, the loop promises one step limit. Before a backoff wait, it promises the backoff plus the limit. Before a periodic wait, it promises the period plus the limit. A single fixed timeout would either miss hangs or flag legitimate long backoffs. I set kStepLimit to 60 s, well above the 15 s request limit, so a slow but finishing request never counts as stuck.

The class gets a Heartbeat member and a const alive() that reads heartbeat_.Alive() and can be called from any thread. The heartbeat needs to hold its promised deadline in a way that is readable across threads. In the .cpp file, the beats go in guardedLoop's retry wait, in sendLogMessages around flush and both waits, and at the start of post. Where `now` is already computed, I pass it in so the promise and the wait deadline line up. The test should pin down three things. The loop counts as alive before the first beat. It stays alive up to and including the promised instant. It is dead one second later, and a later long beat extends the promise again.